When the Start Menu path is changed in the Options sheet, the folder tree keeps showing the old icons. The newly chosen Start Menu folder does not get the Start Menu image, while the list view does. After the options are accepted, the tree should reflect the new Start Menu folder right away.

After the options sheet is accepted, ShowOptions rebuilds the app menu and calls view.setSystemFolders with the frame settings. That updates specialFolderNames, which the list uses. The tree's folders, however, pick their image when they are read, so nodes already loaded keep whatever image they got under the old Start Menu name. Nothing tells the tree that the special name has changed.

I'll capture view.specialFolderNames().startMenu before setSystemFolders and compare it afterwards. Only when it differs, and frame.treePane() exists, do I call Rebuild on the tree. A rebuild on every OK would throw away the tree state for no reason. The null check matters because the tree pane may be absent. This file needs the foldertree header. The test should create a folder such as \Menus\Programs, sync the tree to it, and check that it lacks StartMenuImage before the sheet is shown. Afterwards it should have that image exactly when the new Start Menu name is "Programs".